When a program shuts the library down while a lock it created is still alive, nothing says so. The lock's owner has leaked it, and that should be reported at exit with a clear count of live locks. A death test should pin the report down.

Today Exit_XQ tears the library down and leaves any TLock still created unmentioned, so a leak is silent. I want Exit_XQ to report such locks with a message of the form "N lock(s) still alive at exit". That puts the blame on the owner instead of leaving a dangling lock to fail later in some obscure way. The counting and reporting live in the library code, which I still need to look at. Probably the lock pool or the message sink knows how many locks are created at teardown. This test file only needs TLock.h and cstdlib.

For the test I use a gtest death test with the "threadsafe" style, because the library starts threads and a forked child under the default style would be fragile. In the child I init, create one lock, call Exit_XQ, and then call std::abort. If Exit_XQ only reports and returns, the child still dies and the test checks only the message. If it aborts itself, the test passes too. The regex should match exactly "1 lock(s) still alive at exit", with the parentheses escaped.